Returning many tiles from a row to the pool is slow. Each tile that leaves its parent makes Qt walk the focus chain of the window it leaves, so the cost grows with the square of the tile count when a long row is tidied. Detaching a batch of widgets should cost roughly linear time. It should leave the original window's focus chain intact and each detached widget standalone and hidden.

Today TidysubPanel takes the row out of the window first and then takes the tiles out one at a time, walking backward through the row's ControlList. Each tile goes either to ReturnTile, which hands it to ReturnTemplateClone, or through setParent(nullptr) and delete. Taking the row out first keeps each walk away from the window's long chain. But the row's own chain is still long when it holds many tiles, and every removal walks it again, so the work is still quadratic in the tile count. I will add a DetachWidgets helper beside ReturnTemplateClone. It moves the widgets, in chunks of 48, into a small holder widget under their current parent. A move inside the same window should be cheap. Each holder then leaves the window once, and its widgets leave the holder's short chain. Null entries and widgets that already have no parent are skipped, and a holder is made only when a chunk has something to move. The holder is a unique_ptr, so it is freed once it is empty. On top of this, ReturnTiles detaches all the tiles and then returns them one by one. TidysubPanel now collects only the tiles it pools. Tiles it does not pool stay on the row and are freed along with the row, not one by one.

The test should use a shown window holding a row with one child that stays and 150 tiles, each tile with its own child. That is well past several chunks. It should pass a trailing nullptr in the list. After detaching, the row's children should be only the widget that stayed, so no holder is left behind. The window's focus ring should hold just the row and that widget. Each tile should have no parent and not be visible. Its own focus ring should be only its child, which shows it took nothing of the window's chain with it.